When the output wizard opens, the keyboard focus does not start on the checked format, so keyboard and screen-reader users are not told which choice holds. Each showing should start with the focus on that format, whatever control it was left on last time.

Today TOutputForm::FormShow resets the wizard: it clears the output file, goes back to the format page and updates the wizard buttons. It never says where the focus goes. So if the user last left the focus on the WMA radio or some other control, the next showing keeps it there, or nothing useful has it at all. The defaults already make MP3 the format that holds, so the focus should start on RadioMP3. The focus mark should also be drawn from the start, which needs WA_KeyboardFocusChange, because otherwise Qt only draws it after a Tab.

The existing test, EveryShowingStartsFromTheDefaults, already changes settings between showings. I will have it also move the focus to RadioWMA, and then check on the next showing that focusWidget() is RadioMP3 again. The broader Tab-order and dialog-focus fixes elsewhere follow the same goal.